Two test files each define the same local lambda that counts the live sparks in the tiles animator's trail emitters. Each also includes the emitter header only for that lambda. The duplicated count can drift apart when the emitter pool changes. The tests that check that no spark stays frozen under a dialog or under the relaxed win window should all share one definition of the spark count.

Right now the level-flow test NoSparkStandsFrozenUnderTheRelaxedWinWindow defines a `liveSparks` lambda inline. It walks `GetTilesAnimator()->GetEmitterPool()` and adds `GetLiveCount()` for every record whose `Emitter` is not null. The trails-under-dialog test has an identical copy. Both files include `ZEP/particles/EmmiterWidget.h` just so the lambda can call the emitter's methods. I'm moving the count into the shared `SceneMahjongTest` fixture as a static `LiveSparks()`, next to the other scene helpers, and the emitter include goes there with it. A static member is the right place because both test fixtures already build on that base class, so they can call it without qualification. A free function in one test file would have to be repeated.

In this file I drop the lambda and the include, and switch the three call sites to `LiveSparks()`. Those sites are the max taken on each move, the zero check when the win window appears, and the zero check after another second of frames. The behaviour must stay exactly the same. The test should still require at least one spark seen during play and none alive once the win window shows. The null-emitter skip has to be kept in the shared helper. I should also probably check whether anything else in this file still needs the emitter header once the lambda is gone.